After a block edit such as a paste, or after an undo that puts a formula or an as-loaded cell back, the formulas that read the changed cells do not refresh in the window. They keep showing stale results. Every dependent cell should update at once, the same way it does after a single-cell edit.

Today `WorkbookDocument::store` emits `cellChanged` for the written cell. It then drains `book_.takeChangedCells()` and emits `cellChanged` for every formula the recalculation touched. `apply`, the block path, emits only `blockChanged` for the edited rectangle and then calls `markModified`, so the recalculated dependents outside that block never get announced. They probably stay queued until the next single store drains them. Undo goes through `restoreCellState`. That path now needs to handle formula edits and to reload an as-loaded cell into the calculation, so the recalculated cells it produces also have to reach the window.

I'll pull the drain loop out of `store` into a private `announceRecalculated` and call it from both `store` and `apply`, rather than copying the loop. In `apply` it goes after `blockChanged`. I'm not settled on whether the undo path reaches the window through `apply` or `store`; that still needs a look. A test should paste a block that a formula elsewhere reads and check that the formula's cell gets a `cellChanged` with the new value. It should also undo a formula edit and check that the dependents get their `cellChanged` too.